Several of the foreground-tracker test files each define their own private helper for polling a condition until a deadline. The copies have drifted. Some default to 5 seconds and others to 10. Some sleep 1, 2 or 5 milliseconds between checks. One uses a `Clock` alias and the others use `std::chrono::steady_clock`. A fix to how tests wait has to be made four times, and it is unclear which behaviour is intended. The tests should share one polling wait from the test support code, so that every test waits in the same way. The tests' own assertions must stay as they are.

Each of these test files has an anonymous-namespace template, `WaitFor`. It takes a condition and an optional timeout, computes a deadline from the steady clock, and loops while the condition is false. When the deadline has passed it returns one last evaluation of the condition. Otherwise it sleeps for a few milliseconds and tries again. In this file the default is 5000 ms with a 2 ms sleep. The other copies use 10000 ms with a 5 ms sleep, 5000 ms with 2 ms, and 10000 ms with 1 ms. No test seems to depend on those particular numbers. They are simply copies that drifted, and that is the problem: a fourth copy would be written the same way.

I want one helper in the test support directory, next to `PrivateSessionBus` and `ChildProcess`, and every file should include it. I'm calling it `WaitSleeping`. The name says that it blocks the calling thread and sleeps between checks, rather than driving any event loop. That is what every copy does today. These tests rely on the tracker's own threads or on child processes to make progress, so sleeping is right. The name should stop anyone from using it where an event loop has to turn.

I could move a single `WaitFor` into a shared header under the same name. I prefer a file-local `using kelvane::test::WaitSleeping;`, with each call site renamed. Calls then read clearly as the shared helper, and a stale local definition cannot quietly shadow it. Keeping the old name would also hide the fact that the behaviour is now shared.

The call sites set some constraints. The shared helper must keep the optional second argument as a timeout in milliseconds. The KWin fixture passes 20000 while it waits for the scripting object. This file passes 300 to `WaitSleeping([] { return false; }, 300)`, which is really just a bounded sleep that always returns false; its result is ignored. It must keep the final recheck after the deadline, because a condition that turns true during the last sleep should count as success. It has to accept conditions that take locks, as the tracker tests do with `script_->mutex`. It also has to accept conditions with side effects: the sway fixture assigns `socket_` inside its condition, so the condition may run many times. The default timeout needs one value for everyone. The 10-second files wait on real compositors, so the default should be generous enough for them.

After moving the helper, I need to check whether `<chrono>` and `<thread>` are still needed in each file. The tracker test still includes `<thread>` and may use it elsewhere. The sway file's `Clock` alias may now be unused. I'll look at each before removing anything rather than assume. I also need to confirm that the build includes the new support header wherever these tests are compiled.

A small test of the helper itself would pin down the contract. It should return true at once, without sleeping, when the condition already holds. It should return false once the timeout passes for a condition that is never true. It should return true when the condition becomes true just around the deadline. It should honour an explicit short timeout. The existing DBus, KWin, sway and tracker tests then act as the regression check that the shared timeout is long enough.